Several source files have lines that run well past the column limit the rest of the code keeps to. Long conditions, initializer lists and call arguments make the code hard to read in side-by-side views and reviews. The style also drifts from file to file, for example in include order. The code should be brought to one consistent formatting with no change in behaviour.

In the OCR page routine, the guard that rejects a missing image or one whose width times height exceeds kOcrMaxPixels sits on one long line. So does the unique_ptr that owns the 8-bit conversion with its pixDestroy deleter, and so does the condition that puts a space between two ASCII word bytes when words are joined. None of this is wrong, but these lines break the width the rest of the code keeps. I want a mechanical wrap, breaking at the logical operators and after the first constructor argument, and nothing else. Rewriting the logic, for example pulling the pixel count into a local, would mix a style pass with a real edit.

The same pass touches the other sources, so the whole tree stays consistent with one formatter run rather than hand edits. That covers the PDF loader calls, the length-prefix decoder, the TIFF check, the name tables, and the include order in the worker protocol source, where unistd.h moves into its own block. The edge cases are only about keeping the conditions intact: the short-circuit order in both `if` statements must not change, and the error strings stay as they are. No new test is needed. The existing OCR and extraction tests should still pass, and building cleanly is the check that the change is purely formatting.